Claude CLI processes can now stay open between runs and serve a chat's next prompt. If a user clears their session choice, or picks a different session or a fresh one, a kept CLI may carry on in the old session. Changing or clearing the choice should always take effect on the next prompt.

Right now SessionChoice::clear only removes the chat's entry from _selectedSessions. SessionChoice::choose takes the pending prompt, records the selection, and removes the entry when the user picks "new". Neither one touches the runner. With keep-ready, a CLI waits for the chat's next run and stays in the session it named. The runner is meant to end it when a run asks for another session. But a fresh or recent run probably does not name a session, so a kept CLI could still take that turn and continue the old conversation. The simplest fix is to call _context.claude->endReady() whenever the choice changes. In choose I call it before either branch, since both a fresh start and a resume of another session need a new process.

I call endReady() with no argument, and that ends every chat's kept CLI, not only this chat's. The key format the runner uses for a chat (the chat plus the topic) is something I would have to rebuild here. Ending every chat's CLI costs little more than a restart. The stub path already ends kept CLIs the same way. A test should keep a CLI ready, then choose "new" or another session, and check that readyCount() drops to zero and that the next run starts a new process. It should check the same after clear.